The scene test helpers carry their own private copies of a temporary-folder class and a scoped environment-variable class. These duplicate utilities that the test support code already provides for other suites. Two copies can drift apart in behaviour, and a fix to one copy does not reach the other. The scene tests should use the shared helpers, while existing scene test code keeps compiling unchanged under the names it uses today, including the per-file path accessor that the scene tests rely on.

Today the scene test header defines its own TempDir inside morvane::scene::test. It creates a folder under the system temp directory with mkdtemp, reports a gtest failure if that fails, removes the folder recursively on destruction, and offers path() and file(name). The header also defines an EnvVars alias and a ScopedEnv class. ScopedEnv records each variable's previous value or its absence, sets or unsets the variable, and restores the saved values in reverse order when it goes away. This closely mirrors what the shared support code in support/temp_dir.h and support/scoped_env.h is meant to provide, so the scene copies are pure duplication.

I plan to delete the local classes, include the two support headers, and bring testing::ScopedEnv, testing::TempDir and testing::EnvVars into the scene test namespace with using-declarations. That keeps every existing call site in the scene tests valid, so no test bodies need edits. I prefer this to rewriting callers with fully qualified names or keeping thin wrapper subclasses. The one gap is that the shared TempDir has path() but no file(name), and the scene tests use file(). I'll add file() to the shared class, built the same way from path_ / name. That benefits other suites too.

Some details still need checking. The shared ScopedEnv's restore order and its handling of nullopt should match the removed code, and I need to confirm that the shared EnvVars is the same vector of name and optional-value pairs. Any scene-specific folder prefix will probably be lost, which doesn't matter. A test should confirm that file() joins names under path(), that the folder is removed on destruction, and that ScopedEnv restores both previously set and previously unset variables.